Process-lifetime shared objects (default notification center, shared caches and managers, main screen, null singleton, cached strings, fonts and dictionaries) are created lazily and held in statics. Nothing marks them as intentionally kept forever, so they probably look like stray leftovers to any live-object or leak accounting. Every one should be marked that way, consistently.

Each accessor today builds its instance on first call and stores it in a function-local static. Most hold a const Ref. NSNotificationCenter::defaultCenter instead heap-allocates a Ref that is never freed, and UIDevice::currentDevice builds its value in an immediately-invoked lambda. None of them records that the object is meant to live for the whole process. So whatever tracks outstanding objects probably cannot tell these apart from real leaks.

I'll add a small header, KeptObjects, with dv::keepingForever. It takes a factory lambda and returns the created Ref after registering it as kept. I prefer a factory to wrapping an existing Ref because the object is then registered in the same step that creates it. The static initialisation stays as it is, so first-call thread safety and the storage shape, including defaultCenter's heap Ref, do not change. UIDevice's lambda is passed to the helper rather than invoked.

Every singleton-style static needs the same treatment, including the other shared managers and cached values. Tests should check that repeated calls return the identical instance and that each kept object is registered exactly once.